Today, nothing stops `export`, `report` or `render` from being pointed with `-o` at another measurement file. That file is then overwritten by a CSV, a report or a picture, and the measurement is lost. Any command whose output path is named like a measurement file should refuse with exit code 2 and an explanatory error, and write nothing. The check should ignore letter case in the extension.

The output path is probably checked today only against the inputs, which an existing test already covers by checking that every export leaves its inputs untouched. A measurement file that is not among the inputs is not protected, so `-o other.kvd` quietly replaces real data with a report or an image. What matters is not whether the target is this command's input but whether it looks like a measurement at all. So I want one shared check on the output name that fails if the extension is `.kvd`, compared case-insensitively. It should run before any writing in every command that takes `-o`, rather than each command guarding only its own input. It should exit with code 2 and say the target "is named like a measurement file".

The test copies good.kvd to other.kvd and takes its fingerprint. It then runs export (csv), report, render, and render --spectrum aimed at an uppercase OTHER.KVD that does not exist. Each run must exit with code 2 and print that message. Afterwards other.kvd must be unchanged and the folder must hold only good.kvd and other.kvd. That proves nothing partial or temporary was left behind, and that the uppercase extension is caught even when no such file exists yet.